The sword pick-up line is a hard-coded render-space z value inside the sweep logic. It is separate from where the level places the sword and the goal crystal. Moving the sword in the level means finding and fixing that number too. The pick-up threshold should come from the level's own placement data, so everything stays in one place.

Right now passesSword compares the eye's render z against a local constant pickUpPlaneZ of -1.5. Other files are moving to a shared level table. The sword's model matrix will be built from physicsToRender of the table's swordPhysicsPos, and the crystal's position will come from goalCrystalRenderPos. This file is the remaining hard-coded spot. I'll drop the constant and read the table's swordPickUpPhysicsZ instead. The table stores it in physics space, so I negate it to get render z, since physics z 1.5 corresponds to render z -1.5. The strict greater-than stays as it is, so being exactly on the plane still doesn't count.

I considered storing a render-space value in the table. But the sword's own position is kept in physics coordinates, so keeping the plane in physics keeps the table consistent. The negation needs a short comment, because the direction is easy to flip. A test should check that an eye just past -swordPickUpPhysicsZ in render z passes and one exactly on it does not.